Three gaps in the UI need fixing, and the tests should pin down the fixes. First, the players list can only be re-sorted by clicking a column header, so keyboard users have no way to sort it. Its context menu should offer "Sort by" entries that do the same as a header click. Second, a single click on the tray icon restores the window. On some desktops a single click is supposed to open the tray menu, so only a double click should restore. Third, nothing yet checks that the team score strip draws a single full-width box when every player is on one team.

Today the TrayBlinker connects QSystemTrayIcon::activated to a lambda that emits restoreRequested for both DoubleClick and Trigger. Trigger is a single click, and on some desktops a single click should open the menu rather than restore. I will keep only DoubleClick. A middle click already does nothing, and I am leaving it that way. A lambda cannot be driven from a test, so I am moving the handling into a public TrayBlinker::activate(reason) slot. The test can then call tray.activate with Trigger and MiddleClick and check that no restore happens, then call it with DoubleClick and check that exactly one restore happens. QSystemTrayIcon then has to be visible from the header, so the include probably moves there.

For PlayersView, header clicks are the only sorting path, and a header cannot be reached by keyboard. I am adding a "Sort by" submenu with one action per column. It goes under a separator in the existing context menu, and each action calls the same setPlayerSortColumn that header clicks use. That keeps sorting order and the selected name consistent between the two paths. The submenu is created once in the constructor and given the object name pm_SortPlayers, so the test can find it with findChild. The existing sort test already leaves the view sorted by score with Bravo at the top. I will extend it to trigger the action at PlayerRows::NameColumn and expect Alpha at the top. That relies on the action order matching the column indices, which holds because the actions are added in a loop over the columns.

For TeamScoreStrip, the existing test covers two teams. I am adding a case where slot 0 has no players and all players are on Blue. It checks that pixels at both the left and right ends of the strip are blue, meaning one box spans the whole width. This matches the layoutTeams test that skips empty slots.